The start-up tests for the main window's server choice are weaker than they look. The fallback case uses an address where nothing exists, so the connection fails at once, and the slow path (a head-office server that accepts but never answers) is never exercised. The tests also check only the host and port, not which database actually opened. Separately, the test that hides the application record puts it back only if it gets past start-up, so one failure breaks every later test. I want the tests to cover a silent server, bound the time start-up takes, confirm the right database opened, and always restore the record.

Today serverChoice is data-driven. Each row supplies lan, headOffice and fallback addresses, and the fallback row swaps the head office for WindowFixture::deadAddress(). After FormActivate it compares the message, the pinged address, the chosen server, the port and the offline flag, and checks that control is open. A dead address probably gets a quick refusal, so the fallback path never meets the case that matters in the field: a host that completes the TCP handshake and then says nothing. In that case only the configured connect timeout saves us. The checks on serverName and serverPort also only prove what the window thinks it picked, not which database it actually opened.

For the silent server I'll start a QTcpServer in the test, listening on the head-office address at ConnectionSet::kRemotePort, and call pauseAccepting(). The kernel still completes the handshake, but nothing ever replies. I'll point the fallback row's head office at the LAN address, so the listener binds to an address the test machine already has and I need no extra interface. That means the row data changes. lan and fallback always come from testServers(), so they leave the columns. A headOfficeSilent flag decides whether to start the listener. The listener lives on the stack, so it closes when the test function ends.

To bound the time, I'll wrap FormActivate in a QElapsedTimer and require less than 20000 ms. Config.ini sets a 3 s connect timeout, and the server's own default would wait minutes. So 20 s leaves a wide margin against slow CI while still failing loudly if the timeout stops being applied. I won't pin it closer to 3 s, because several attempts and the ping may add up.

To check which database opened, I'll read a marker. I'll query EXTENDEDDET for EXTENDEDTYPEID 99, INFO1 'SERVERNAME' through FbQuery on db.control, and compare INFO2 with a new serverName column: LAN, HO or FALLBACK. This relies on each test server's copy carrying that row. The fixture or seed data probably needs to write it, and I still need to check that. If it doesn't exist yet, it has to be added alongside this, otherwise every row fails on an empty string. The ping assertion becomes s.lan, since the LAN address is now fixed.

For missingApplicationRecordShowsConversionError, the rename back to VADIDUDIRARA runs only after FormActivate returns. If start-up throws or a QVERIFY inside the fixture aborts, the record stays hidden and every later start-up test fails for an unrelated reason. A qScopeGuard declared right after the first rename restores it on any exit, including early returns from failed QCOMPARE calls. That also lets the guard cover the assertions themselves, not just start-up. It needs the QScopeGuard include, and QTcpServer needs its own.

A few edge cases. listen() can fail if something else already holds the port on that address. The QVERIFY makes that visible instead of silently testing the wrong thing. The listener is only started for the silent row, so the lan and head office rows are unaffected. The pending connection that pauseAccepting leaves in the backlog is discarded when the server is destroyed. The test should pin down the chosen message, host, port, offline mode, the marker row and the time bound for each of the three paths.